The helpers for reading a main-panel control's text and visibility are available only inside the network tests. Other app tests need the same checks and would have to copy them. Every test built on the shared app fixture should be able to read what a control shows and whether it is visible.

Today `NetworkTest` subclasses `test::AppTest` and adds two protected helpers. `Shown` returns `ui.GetCtrlText` for a control on `app.mainPanel`. `Visible` reads `platform::Attr::Visible` into a `CtrlValue` through `GetCtrlAttribute` and converts it with `CtrlValueInt`, falling back to -1 when no integer comes out. Nothing in them is specific to networking; they depend only on `ui` and `app`, which the base fixture already has. Other fixtures that want to assert on panel state would otherwise copy them.

I'll move both helpers verbatim into `AppTest`, next to the problems check, with a short comment that gives the 1/0/-1 meaning. `NetworkTest` then becomes an empty subclass. I keep it rather than switching its tests to `AppTest`, so the test names stay the same. Because the behaviour is unchanged, the existing network tests are the check. It is worth a look whether other test files have their own copies of these helpers that can now be dropped.